The main window builds every module's page and widget and exposes them as public members. The budget and plan modules are installed against the whole window, and the tests reach straight into it for grids, filter fields, page stacks and sheet buttons. As a result the window has to know each module's layout, and modules depend on the full window class. The modules should build their own pages and talk to the window through a narrow host interface. The budget and plan tests must keep checking the same user-visible behaviour without relying on the window's member layout.

The window is moving from owning every module page to being a host. It already gives out a host object through `host()`, backed by an internal implementation that forwards toolbar state, page showing, the current page, filter rows and the tool menu to `TfMain`. The old helpers that built named pages and grids inside the window are gone, because each module now builds its own page. The public members the tests used, such as `podzialBudzetuGrid`, `planSzkolenGrid`, `pbZakladki`, `pbPodzialBudzetu`, `pbPlanSzkolen`, `SBBudzet`, `SBPodzialBudzetu`, `SBPlanSzkolen` and `filtrPlanSzkolenRok`, probably no longer exist as members of `TfMain`, so this budget test no longer compiles as it stands.

The installers change shape too. `installBudgetModule` and `installPlanModule` now receive the host instead of the window, so in `start()` I pass `main->host()` where `*main` went before. The export test does the same for the employees module, the plan module and `installDictionaries`. `TableCommands` there still takes the window, so I leave that call alone.

I could add getters to `TfMain` for every widget the tests need, but that brings back the coupling this work removes. I could also ask the module objects for their widgets. That partly works: `PlanModule` is still found with `findChild` and its own widgets, like `SpeedButton3`, `labKwotaBudzetu` and `showPrzekroczono`, are still reached through `plan`. The sheet buttons and the page stack, though, belong to the shell's composition rather than to one module. So the plainest route is to look widgets up by object name under the window with the fixture's `child<T>(parent, name)` helper. These names are what the pages set on themselves, so the test pins the names rather than the class layout. That is also the only contract left between shell and module.

The risk is that a name is duplicated or misspelled. `child<T>` should fail loudly rather than hand back null; I still need to check how the fixture helper behaves. If it returns null, every test in this file fails in a confusing way. Another risk is two widgets of the same type sharing a name under the window, for example if both budget sheets built a grid with one name. The names here are distinct per sheet, but I should make sure the module pages keep them unique. I also keep the grid in a local where a test already held it in one. That keeps the lookups in one place and matches how the tests already held `main->podzialBudzetuGrid` before.

The assertions themselves stay the same. In `openBudget`, the `pbZakladki` stack shows the `pbPodzialBudzetu` page, and the chosen sheet button carries a stylesheet while the other sheet button has none. `openPlan` checks the reverse. The row counts, the "Kwota" and "Rok" column texts, the filter-year text and the over-budget label all stay as they were. The tests therefore still confirm that moving page building into the modules changes nothing a user sees: the same pages, the same highlighted sheet button, the same grids and the same figures.

Other test files that reach into `main` for module widgets need the same treatment, and the export test already gets it. A few calls there, like `main->SBSuma`, stay direct, so those bottom-toolbar buttons are probably still window members. Anything else that called the installers with the window instead of the host also has to change, including the application's own start-up code. I still need to look at where that happens.